The sample-record test does not cover every real record in the sample set. Combined-format (.cff) records are never picked up. Binary records written with 32-bit analog values (BINARY32 and FLOAT32) are skipped without checking any data. One record, ExampleSet2/5, is still expected to fail because an analog maximum of 2147483648 lies outside the 32-bit range. The reader is supposed to handle all of these now, so the test should load each of these records too and confirm that every sample holds exactly one value. Without that, regressions in those paths go unnoticed.

The test collects records by walking the sample tree. It keeps only regular files whose lower-cased extension is ".cfg" and that have a matching ".dat", found case-insensitively. For each record it reads the configuration and loads the data. It then compares the loaded sample count against min(samp_count, present). For ASCII data, `present` is the number of non-blank lines in the .dat. For BINARY it is the .dat size divided by a 16-bit record width. Any other file type hits a `continue`, so BINARY32 and FLOAT32 records are never checked. Records ending in "ExampleSet2/5" are expected to throw `std::out_of_range` from `Get_cmtr_cfg_info`.

That special case has to go. The reader is now meant to accept that configuration. The channel-info code elsewhere already sizes its loop by `cfg_info.analogs.size()` and no longer by a fixed table bound. So the test should require `kCfgReadOk` for that record like any other, and `<stdexcept>` is no longer needed. Likewise, the skipped 32-bit types should be loaded and counted. The record width is 8 bytes for sample number and timestamp, plus 2 bytes per analog for BINARY or 4 for BINARY32 and FLOAT32, plus 2 bytes per 16-channel digital word. I keep `kFileTypeUnknown` as a hard failure rather than a silent skip, so an unrecognised type can no longer hide.

For .cff files, the one file carries every section. I add them to discovery with the combined file itself stored as `dat`. This keeps the per-record code uniform, and combined-ness is detected from that path's ending. If a .cfg of the same base name exists, resolved case-insensitively, the pair wins and the .cff is not added. That matches what `ComTrade_format` probably does when given a base path, and it avoids testing one record twice. `ComTrade_format` is still constructed from the base path, so the reader decides how to open the record.

Counting what is present in a .cff needs a little parsing. Section headers look like "--- file type: DAT ... ---". I treat a line as a header if it starts with "-" and contains "file type". For ASCII, only non-blank lines inside the DAT section are counted: a header containing "DAT" switches counting on, and any other header switches it off. For a binary .cff, the DAT header carries a byte count after its last colon. I read that number with `stoll` rather than measuring bytes to the end of the file, since the binary block can be followed by another section or trailing text. If no DAT header is found, the byte count is zero.

One alternative is to compare against a count the reader itself reports for the combined data. I would rather not do that: the test should check the reader's work from the file's own layout, not echo it. Keeping `min(samp_count, present)` still tolerates records whose configured count and actual data disagree in either direction.

The test should pin down that every discovered record reads with `kCfgReadOk` and no exception, including the one that used to throw. It should check that ASCII and binary loading both return 0 for plain pairs and combined files. For each record, the number of loaded samples should equal the smaller of the configured count and the count derived from the data bytes or lines, with one value per sample. The existing `data_checked` tally keeps growing, now also for the 32-bit types and the .cff records, so a walk that silently drops them would show.